The JSON reader keeps its own private UTF-8 validator and its own code-point encoder, while the text utilities already contain a strict UTF-8 decoder with the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, maximal-subpart reporting for bad sequences). Two copies of these rules can drift apart, so a string could be accepted in one place and rejected in another. I want a single decoder and encoder that both the text utilities and the JSON reader use. Parsing results and error messages must not change.

The text module has a `Decoded` struct holding code point, length and a valid flag, and a `decode_at` function inside the anonymous namespace. It is a strict decoder. For an invalid sequence it reports the length of the maximal subpart, so "\xE2\x82A" consumes two bytes. `trim_white_space`, `trailing_white_space_length`, `next_code_point`, `is_valid_utf8` and `to_valid_utf8` all use it. The JSON reader has a separate `utf8_sequence_at` that returns only length and valid for a lead byte at or above 0x80, with the same lead ranges and the same narrowed continuation bounds. It also has its own `append_code_point`. That is two copies of one set of rules.

I'll make the text decoder public instead of keeping the JSON one. The text version also returns the code point, and callers such as `next_code_point` need it. The JSON version would have to grow that field anyway. I'll rename `decode_at` to `decode_utf8_at` and give it the `Utf8Sequence` name the JSON code already uses, with fields in the old `Decoded` order: code point, length, valid. That keeps the brace returns like `{lead, 1, true}` and the `Utf8Sequence decoded{0, 0, true}` initializer in `to_valid_utf8` working unchanged. To move it out of the anonymous namespace, I'll close that namespace before the function and reopen it before `is_ascii`, so the helpers stay internal. The text header needs the struct and the declaration. In the JSON file I'll drop both local helpers, include the text header, and call `decode_utf8_at` and `append_utf8`. Whether `append_utf8` already exists in the text module with identical output still needs a look.

Edge cases: the JSON reader only reaches the decoder for bytes at or above 0x80, and the shared decoder handles ASCII too, which does no harm. It uses the length only when the sequence is valid, so any difference in how invalid prefixes are measured doesn't affect it. A sequence cut off at the end of input must still come back invalid. Inputs that must keep failing with "invalid unicode code point" include the lead bytes 0xC0, 0xC1 and above 0xF4, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 below 0x90 and F4 above 0x8F. The `\u` escape path now goes through the shared encoder, so BMP characters must still come out as the right bytes.

Tests should cover the JSON reader with each of those invalid forms and with valid two-, three- and four-byte strings copied through unchanged. They should also cover `\u` escapes at 0x7F, 0x80, 0x7FF and 0x800 boundaries. A direct test of `decode_utf8_at` should check code points and the maximal-subpart lengths, including the "\xE2\x82A" case.